The map-file readers and writers report failure through a true/false return plus a separate text parameter that the caller has to declare and pass in. Nothing in that result says what kind of failure happened, so a caller cannot tell bad input from a failed write. A bad label-point file can also still escape from a document load as a thrown exception. I want every load and save to return one result that carries success, an error kind and a message, and the tests need to move to it without losing any of their exact-message checks.

Today ReadMidText, ReadMidFile, ReadMifText, ReadMifFile, LoadMapFiles and SaveMapFiles each return bool and fill a std::string& message. So every test declares a std::string message, passes it along, and then checks the bool and the text one after the other. ReadMidText clears the message on success, which means "ok" and "empty message" are two ways of saying the same thing that nothing ties together. The writers for EMF, OPT and CTR files and LoadMapIntoDocument use the same convention. LoadMapIntoDocument also throws FatalErrorException when the CTR file is unreadable, so a caller has to handle two different error channels.

I am replacing the pair with a Status value. Success is Status::Ok(), and failures are built from a kind, for example Status::InputError(...) for reader failures. The value converts to bool and exposes message() and kind(). Another option the code invites is to keep the bool and add a kind out-parameter next to the message. That would make every call site longer, not shorter, and it would still leave the exception path on its own. Returning a single value lets a caller pass a failure upward unchanged, which is what ReadMidFile already does with ReadMidText. It also lets the document tests check ErrorKind::Input for a bad or missing map, ErrorKind::Fatal for bad centres in place of EXPECT_THROW, and ErrorKind::Write for a full disk or a FIFO target.

In this test file the edits are mechanical but need care. For the table-driven MID and MIF cases, I keep the result in a const Status, compare bool(read) with the expected outcome, and compare read.message() with the expected text. The MID table expects an empty message on its successful cases, so an Ok status must report an empty message, as the old cleared string did. For the ASSERT_TRUE calls that used to stream "<< message", I wrap the call in test::IsOk. That is probably a gtest predicate that puts the failure message in the assertion output, so a broken load still explains itself.

The decimal-separator test used one shared message for three reads. It now only needs bool(...) on each call, because the assertions come after the separator is restored to '.'. In the missing-file test I drop the separate EXPECT_FALSE lines and compare .message() directly. This works because a success carries an empty message and every expected text there is non-empty, so a wrong message also catches a wrong outcome. That includes ReadMifFile on an absent file, whose expected message still ends with "while expecting to read " followed by nothing.

Beyond this file, the signatures change in the reader and writer sources and in their headers. LoadMapIntoDocument has to catch what used to be thrown for the CTR file and return it as a Fatal status, and it must leave the document's MapFileName and options as they were. The FileWriting fixture's writer lambdas become std::function<Status()>. Any callers in the GUI or command-line front end probably still compare against bool and will need a look.

The tests should pin down the exact message texts, which do not change, including the CRLF line breaks and the "near line N" positions. They should also check that a successful status has an empty message, that kinds are reported (Input for parse and locate failures, Write for write failures, Fatal for an unreadable CTR file), and that a failed load leaves the previously loaded document untouched.